A cut (Ctrl+X) and a paste leave nothing in the undo history, and deleting a selected subpatch container also leaves no history entry. So Ctrl+Z after a cut takes back the cable drawn before it, not the cut itself. Each cut, paste and container removal should be one undoable step, so that Ctrl+Z restores the cut node with its cables and Ctrl+Y cuts again.

Today the clipboard test pins down that two pastes leave the undo list the same size as before, and the container-delete test expects the undo list to stay empty. Both edits go straight to the graph without recording anything, which is why a Ctrl+Z after Ctrl+X falls through to the earlier cable. I want each paste, and each removal of a container, to push one history entry. The container removal should probably record a RemoveNodes action, so undo brings the nodes back together with the cables between them, as a normal delete does. The existing pause behaviour stays as it is.

In this file the clipboard expectation becomes history + 2, one entry per paste. The temporary-directory helper InTempDir now lives in the shared test support header, with a different mkdtemp prefix, so I drop the local copy here. Otherwise it would clash with the shared one. I also want a canvas test that checks Ctrl+X, then Ctrl+Z, then Ctrl+Y: the cut node should come back at its position with its cable, and then be removed again while the Gain stays.